USB link speeds in the device listing are written as "Mbps" and "Gbps", for example "480 Mbps (USB 2.0)". We want them written as "Mb/s" and "Gb/s", for both the named USB generations and the plain fallback figure. The goal is a consistent, unambiguous rate notation wherever a device's speed appears. "Unknown" stays as it is.

Today usbSpeedWords maps six exact bit rates to strings such as "5 Gbps (USB 3.0)". Any other positive value falls through to integer division by 1'000'000 followed by " Mbps". Missing, zero or negative input returns "Unknown". The wanted change is purely textual. The table entries and the fallback suffix both switch to the "Mb/s" and "Gb/s" form, and the matching logic, the values and the "Unknown" path stay untouched. I considered building the unit string from parts or adding a formatting helper. Six literals plus one suffix are easier to read as plain strings, so I keep the table shape.

The edge cases keep their numbers and change only the suffix. 1'500'000'000 still falls back to "1500 Mb/s", 40'000'000'000 to "40000 Mb/s", and 999'999 truncates to "0 Mb/s". Non-positive and nullopt input stays "Unknown". The tests in ReadUSBDevices need their expected strings updated, including the "Keyboard|Acme|12 Mb/s (USB 1.1)" row and the speeds table. The example in the comment on USBDevice::speed also changes. Anything else that parses or displays these strings probably needs a look too.